The date and time entries (the "__.__" and "__:__" fields) handle typed digits and backspace with their own caret arithmetic and separator skipping. The project already has a general masked-input facility that does the same job for other fields. Keeping two implementations means caret movement, separator skipping and erasing can drift apart, so these entries may end up behaving differently from every other masked field. I want date and time entries to follow the same editing rules as other masked fields. Their current per-position digit limits, return values and Free-pattern behaviour should stay as they are.

Today `overtypeDigit` does all the work itself. It refuses the Free pattern, text that is not `kEntryLength` long, and anything outside '0'–'9'. It moves a caret that sits on `kEntrySeparatorAt` to just past it, and refuses positions outside the entry. It checks the digit against `highestDigit`, writes it, then steps the caret past the separator if needed. `overtypeBackspace` clamps the caret to `kEntryLength`, steps back one, jumps over the separator, and writes `kEntryBlank`. All of this repeats what the shared input mask in pages/input_mask.h is meant to do, so I want these entries to use the mask.

I plan a small helper that builds an `InputMask` for each pattern: "__.__" for Date and "__:__" for Time. Each mask gets an acceptor, `acceptsDate` or `acceptsTime`, that wraps `highestDigit` so the digit limits stay in one place. To make that fit the acceptor's signature, `highestDigit` will take a `std::string_view`. Both entry points will then call `maskKeyPress` and copy back the text and caret it returns. I keep the outer guards for Free, wrong length and negative caret. I chose this over changing the mask to understand `EntryPattern`, because the mask should stay generic.

The return value needs care. For a digit, I treat "caret did not move" as refusal. A refused key leaves the caret where it was, and a caret at the end has nowhere to go. That matches the old false at or past `kEntryLength`, as long as the mask does not move the caret for a refused key, and that is worth confirming. I probably also need to check a few other things. The mask should refuse non-digits on '_' slots, as the old range check did. The `pos` it passes to the acceptor should be an index into the whole text, after the separator skip, because that is how `highestDigit` counts. A caret past the end should not move. For backspace I still clamp to `kEntryLength`, and I rely on the mask to skip the literal and blank the digit. I need to confirm that the blank it writes is `kEntryBlank`.

Tests should cover these cases. A digit typed with the caret on the separator should land after it. The caret should jump past the separator after the second digit. Digits above `highestDigit` should be refused for both patterns. A digit at the end should return false with the text unchanged. Backspace just after the separator should erase the digit before it, and backspace at the end should erase the last digit.